The daily snow routine in `CemaNeigeDays` is on the hot path of calibration runs, and it does more work than it needs to. Each day it passes over every elevation layer twice and keeps a per-layer temperature scratch buffer between the two passes. It also works out the melt for each layer even on cold days, when the melt is zero. The final check on the output cannot vectorise. I want this routine faster. Outputs, recorded per-layer values, and the usable/unusable verdict from `days()` must stay bit-for-bit identical, so existing results and tests do not move.

Today `advance` runs two loops over the layers for every time step. The first loop computes each layer's temperature `tj` and stores it in `temp_`. It splits the layer's precipitation into rain and snow, adds the snowfall to `packs[j]`, updates the smoothed thermal state `thermals[j]`, sums the liquid, and records the precipitation. The second loop reads `temp[j]` back and computes the potential melt and the ratio against `pack_threshold`. It subtracts the actual melt from the pack, adds it to `melt`, and records it. So each day walks the layer arrays twice, and the scratch buffer exists only to carry `tj` from one pass to the other.

Layer j's melt depends only on layer j's own accumulated pack, its own `tj` and its own fresh smoothed temperature. No other layer's state enters it. That means I can finish each layer in one pass: accumulate into a local `packed`, compute `smoothed`, then melt from those and write the pack back once. The `liquid` and `melt` sums still take the layers in index order, so the floating-point additions happen in the same sequence. With `tj` kept in a register, `temp_` goes away, both its `assign` in `start` and the member in the class declaration.

I also want to skip the melt arithmetic when the melt condition fails, which is most winter days. In the current code the potential is then +0. The ratio is `min_ignoring_nan(packs/threshold, 1.0)` or 1, and it should lie in [0, 1] provided the pack never goes negative. That holds because the melt is capped by the pack through `min_ignoring_nan(packed, ...)`. I should still confirm that `min_ignoring_nan` returns the non-NaN operand when given a NaN. With the ratio in range, the product is +0. Subtracting +0 from the pack leaves it unchanged. Adding +0 to `melt` leaves it unchanged too, since `melt` starts at +0.0 and never becomes -0. So putting the whole block under the condition, with `actual` defaulting to 0.0, gives identical bits. It also removes a division from cold days. The branch follows the seasons, so it should predict well. `record.melt(t, j, actual)` is still called every time, now with 0.0 on skipped layers, exactly as before.

One behavioural detail changes. The recorder used to receive all precipitation calls for a day before any melt call. Now it gets them interleaved per layer. `NoSnowRecorder` does nothing, but I need to check that the other recorders index by (t, j) and do not depend on call order.

In `days()` the check `usable && is_finite(...) && !(x < 0.0)` short-circuits, and that branch blocks vectorisation. I will use bitwise `&` on the bools instead. The truth value is the same and there are no side effects to skip. This relies on `is_finite` returning a plain bool, which I should confirm. The cost is that the loop no longer stops being cheap after the first failure, which is fine because failures are rare.

Tests should pin down bit-identical `out_` and recorded per-layer series against the current implementation. They should cover several layers, runs spanning cold and warm days, `pack_threshold` both zero and positive, NaN and negative inputs that make `days()` return false, and a day where `tj` exceeds `melt_temperature` while the smoothed temperature does not.